Console output can stop the job it only reports on. If the terminal is paused with ^S, or whoever reads stdout or stderr stops reading or goes away, a progress line or message can hang the program or end it. That is risky in the middle of work on the module. Output should be advisory. A stream that stalls for more than about 100 ms, or fails, should be dropped for the rest of the run, and later output to it should return at once. The other stream keeps working. Separately, a failed GPIO file access should be reported as a message line in the style of the C library's error().

Today every console write except the destructor's closing newline goes through RawIO::writeFully on a stored stdoutFd or stderrFd. That function makes a tty or pipe behave like a blocking one. So progress() on a terminal paused with ^S waits until the user resumes it. A reader that stops draining a pipe stalls us the same way. A reader that has gone away gives EPIPE, and the console has no rule for what to do then. The job on the module should never depend on any of this.

I want a write with a time limit that never throws and ignores cancellation. It waits for POLLOUT within the remaining time, writes what it can, retries on EINTR and EAGAIN, and returns false on POLLERR or POLLNVAL, on a hard write error, or when time runs out. Each stream gets a small wrapper that holds its fd and a broken flag, and the limit is 100 ms. Once a stream is broken, later writes to it return immediately, so a stalled terminal costs one pause and not one per line.

I rejected a plain non-blocking write that drops whatever does not fit at once. It would split lines on an ordinary slow terminal. A writer thread would be much more machinery than an advisory console needs.

There are edge cases. When stdout is given up, progress() must leave lastLength at 0. Otherwise the next message on stderr would wipe a status line that was never drawn. The destructor's closing newline should go through the same guarded stderr path. The testing reset() must rebuild both streams so the broken state does not carry over between tests. In main, the standard descriptors probably need to be set up early so that fds 1 and 2 are sane before any of this runs; that still needs a look. A GPIO status report should go through the normal message path with the program name in front.

The tests pin this down. The stall test opens a pty, stops its output with tcflow(TCOOFF), and uses a non-blocking pipe as stderr. The first progress() must take at least 90 ms but return well under a 3000 ms guard, since a blocking write would never return. Fifty more progress() calls must together take under 90 ms. logLine is still called, but what reaches stderr is not checked. With SIGPIPE ignored and the read end of the pipe closed, two logLine calls must not throw. After TCOON, nothing containing "Still" may be read from the master side. In the existing test on messages wiping the status line, I also show a status line, then call reportStatus with PermissionDenied on the GPIO export path. It must return false, and stderr must show a wipe followed by program_invocation_name, the path, and "Permission denied".